The live lyric panel cannot show every lyric the editor holds. Before the table is built, the editor's text is converted to the stored CP949 form. Any lyric with characters CP949 lacks is refused with a data error. Long lyrics also run into the fixed block size and entry-count limits that exist for files. The panel should accept the editor's UTF-8 lyrics as they are, at any length. It should always show well-formed UTF-8, at most three lines of 16 columns, ending in a zero byte. Blocks read from files keep their current checks.

Today SyncTable holds a parsed block in fixed arrays: m_block is kSyncBlockBytes long, and m_first and m_second hold kMaxSyncEntries each. Parse clamps the bytes it looks at to kSyncBlockBytes. It reads the count as a signed 32-bit value and refuses anything negative or above kMaxSyncEntries. ComposeLocked works from a kSyncLookupBytes work array. All of this assumes a CP949 block from a file. The panel path fits that shape only because RebuildPanelTable first runs EditorToStoredForm and BuildSyncBlock into a block of kSyncBlockBytes.

That conversion step is the problem. Editor text that CP949 cannot express fails with kTextDataError999. A long lyric fails because the file-shaped block and the entry limit are too small for it, even though the panel is in memory and has no reason to obey file-format limits.

I could simply raise the constants. That would loosen the checks on real files, and it would still force the panel text through CP949. Instead, I'll have the table record the coding of its texts. A new enum passed to Parse distinguishes CP949 file blocks from the panel's UTF-8 block, and it defaults to CP949, so SyncMP3, block-file and ParseSyncBlock callers stay as they are. For a CP949 block, Parse keeps every current refusal: the clamp to kSyncBlockBytes, the signed count and the kMaxSyncEntries cap. For a UTF-8 block, it reads the count unsigned into a 64-bit value and skips the cap and the clamp. The size tables must still fit within the smaller of the block's own total and the bytes given, so the count cannot outrun the data. Storage becomes vectors sized to the parsed data. ComposeLocked takes a text pointer and a length, because a panel entry's text is no longer tied to the lookup-sized array. The coding is stored only on a successful parse, next to the count, and a Coding() accessor exposes it.

The output contract needs care. The panel lyric is UTF-8 whichever coding the block uses. The header comment should say this, and also that lines are counted in columns the way the CP949 form counts them, up to three lines of 16 columns, with a zero byte always ending the text. For a CP949 block, each column can take at most three bytes of output: a two-column CP949 character, or U+FFFD standing in for a byte that is not a character. A UTF-8 block has no such byte bound, because its characters are not counted in CP949 bytes. FindLocked probably has to stop cutting a UTF-8 text in the middle of a character, which is why its length computation becomes mutable. I need to check that part as I write it.

Other code has to follow. RebuildPanelTable should call a panel-block builder on the editor text directly, put the result in a vector, and parse it with the UTF-8 coding. HoldsLongTag no longer walks CP949 characters; it can search for kEditorLongMark, since that mark's bytes begin a character wherever they appear in well-formed UTF-8. The includes move from cp949_chars.h to text_chars.h and text_codec.h. The free function ParseSyncBlock forwards the coding argument too.

The fuzz target should check that each panel it checks is decodable UTF-8 and that its last byte is zero. For CP949 blocks it should also check that the lyric stays within 3 × (3 × 16 + 2) bytes. It should then parse the same input bytes as a UTF-8 panel block and, for each of the first 64 entries, compose a panel through FormatPanelBetween across that entry's second, checking that it shows characters only without applying the column byte bound.